The Unload User Dictionaries dialog sorts its lists case-sensitively, so an uppercase path like /d/SAMPLE_EN.DCB is listed ahead of lowercase names such as /d/apes.dcb. Users scanning for a dictionary expect plain reading order, whatever the case of the names. Both lists should sort that way.

Today fillLoadedList and moveEntry add plain QListWidgetItems to lists that setUpList marks as sorted. QListWidgetItem's default operator< compares text case-sensitively, so uppercase names sort before lowercase ones. The dialog then opens with SAMPLE_EN.DCB above apes.dcb, and the same happens when an entry moves between the two lists. I could normalise the text itself, for example by lowercasing the paths, but the entries are real file paths and must be shown exactly as they are. So I'm giving the lists an item subclass whose operator< compares with Qt::CaseInsensitive. When two names differ only in case, it falls back to the ordinary comparison so the order stays deterministic.

Every place that creates an entry has to use the new item. That means the initial fill and moveEntry, which go through a small addEntry helper. Otherwise a moved entry would silently lose the ordering. The test should start with mixed-case names and pin down that SAMPLE_EN.DCB comes after cats.dcb.